Several source files have lines that run past the project's line-length limit, and one header ends with a stray blank line. The sources should be consistently formatted, with long signatures, declarations and expressions wrapped, so that reviews and automated format checks stay clean.

In this header, the signature of RunToEnd, which takes arguments and an optional output path and returns the peak anonymous memory in KiB, sits on one line that is longer than the other lines around it. The file also ends with an empty line after its final closing brace. Neither affects behaviour. They are just what the formatter flags. Elsewhere in the project the same kind of overlong lines show up in function signatures, conditional initialisers and push_back calls. The trailing comments on the fields in TChannelPart also need realigning.

My plan is to break the RunToEnd parameter list after the first argument and align the continuation under the opening parenthesis. I'll drop the trailing blank line and leave the body untouched. I'm applying the formatter's style rather than inventing a local one, so the result probably stays stable on reformat. No test changes behaviour. The useful check is that the build still compiles and that a format-check run reports nothing on these files.